The dataset's totalRecordCount(), sum(), sumIfReady() and snapshot() are declared const but can read every remaining row from the database. That work goes behind a progress box and throws DbError if the user cancels, and the code casts away const to do it. So the signatures tell callers these calls are cheap, read-only queries when they can block, change the dataset and fail. The signatures should be honest. Callers holding a const dataset should be told by the compiler, and the header should say when rows get read and what cancelling does.

Today these four members are const, yet each can call requireAllRows(). totalRecordCount() does so when a filter is in force, because SQL's count knows nothing of the filter, and also when countOfRest() returns a negative value. sum() does so when rows were written beyond the rows read, when a filter is in force, or when sumOfRest() gives nothing. snapshot() always does so. sumIfReady() captures a const_cast self in its callback, which fills m_sums and emits sumsReady(), and it falls back to sum(). Every one of these reaches the mutation through const_cast<DataSet*>(this). Reading rows changes the row set, the fetch state and the cached sums, so this is not logical constness.

One option is to keep const and mark the touched members mutable. I don't want that. requireAllRows() reads rows, can show a progress box and can fail, and callers should see that in the type. So I am dropping const from all four and removing the casts. In sumIfReady() the lambda now captures this and uses m_sumsGen, m_sums and emit sumsReady() directly. The header comments for these members need to say when SQL answers and when rows are read first, with DbError on cancel. The class overview and the open() comment should describe packet reading.

Anything that calls these through a const DataSet reference or pointer will stop compiling. That probably means grids or footers that show sums or counts, and they still need a look. Tests should check two things. A filtered dataset with unread rows must read every row before it counts or sums. Cancelling that read must raise DbError rather than return a partial figure.